When the agent runner is started with a `--dir` that does not exist or is not a folder, nothing stops it at startup. It goes on to claim runs, and every run it claims fails, one after another. Running with a mistyped or wrong `--dir` should stop at once with exit status 1. It should print an error naming the path and the cause, and it should claim nothing. The message should also appear in Turkish when the locale is Turkish.

Today the runner checks the working folder only once a run has been claimed. The runner tests show that a missing `opts.Dir` turns into a failed run whose reason is "chdir <dir>: No such file or directory". A bad `--dir` therefore burns through claimed runs rather than stopping the command. I want the folder checked in the CLI before the first claim, while keeping the per-run handling. That existing handling still matters if the folder disappears later. I am not going to rely on the per-run failure. It is the runner's concern rather than the user's mistake, and it would leave the runner looping.

The message reads "error: cannot work in <dir>: <cause>", with the system's text as the cause. In tr_TR it reads "hata: <dir> dizininde çalışılamıyor: <cause>". The cause stays as the OS gives it, so it is not translated. The test covers three cases: a missing path, a path that is a regular file, and a path underneath a file. The first gives "No such file or directory" and the other two give "Not a directory". It also checks exit status 1, empty stdout, and that no request reaches the service at all. That last check proves nothing was claimed even though a run is queued. Where the check lives and how it gets the cause still need a look, probably a stat or an open of the folder.